Integration tests can start the pinpad and host emulators as child processes, but there is no way to start the terminal-manager emulator. Tests that exercise file download and log upload need that emulator running on a free loopback port. It should use the test PKI, serve a given files directory, store uploads in a given logs directory and follow a scenario, just as the host emulator does today.

The test helper header declares `PadEmuPath`, `HostEmuPath` and the `HostEmuProcess` wrapper. `HostEmuProcess` writes a scenario file, spawns `host_emu`, then polls a port file until a port appears or the child exits early. I want the same kind of wrapper for `tmanager_emu`, with the same shape: a `TempDir`, a scenario, a connection `count` (0 means never end) and a `port()` that returns 0 when the emulator never listened. It also takes a files directory and a logs directory, and "" for either means the option is left off the command line. The certificate is the host's from `<dir>/pki`. I see no need for a separate cert directory as `HostEmuProcess` has, so I drop that argument. `trace()` stays. `waitExit` is not needed yet, so beside `port()` and `trace()` the wrapper only gets a constructor and a destructor, and copying is deleted.

The spawn-and-poll loop would otherwise be written twice, so I move it into a shared `SpawnListening` helper. It returns the port, or 0 with `*pid` set to -1 when the child ends before listening. `HostEmuProcess` then calls that helper. The emulator itself probably shares the TLS server code now moved to `emulators/common/tlssrv`. Tests should check that a bad scenario gives port 0, and that the trace file is readable once a session has run.